When a menu command changes what the overlay shows, it still resizes the window in place at its stored spot. This covers hiding the first or drive item, showing the last item, showing network or removable drives, and changing the font or colour. A window anchored to a screen corner drifts from that corner, and the saved position no longer matches the chosen placement. After such a re-layout the window should be placed anew at its corner, 10 pixels in, and that position should be saved. The command tests should expect this.

In the command test, every command that triggers a re-layout now expects "window=100,100" besides its own key or mark ("shorter", "taller", "font", "colour"). This covers ids 1, 2, 4, 210, 220, 240, and 230 when the font dialog returns true. So today a re-layout keeps the stored top-left and only changes the size, and no Position key is written. The fixture already derives right and bottom from the screen metrics, the picture size and a 10-pixel margin. That tells me placement at a corner sits 10 pixels in from the edges.

The fix belongs in the placement logic that runs after a re-layout. It is probably the same refresh the startup path calls after showing the window, and that needs a look. I don't want to special-case each command. I want the re-layout itself to re-place the window whenever its placement is a corner. With the fixture's Top Left placement, each of those commands should then write Position/X=10 and Position/Y=10 and leave the window at 10,10. A custom position inside the screen should keep its corner and just take the new size, which the main window tests cover separately.

For the table, I'll factor the shared expectation into one topLeft string so the seven rows stay readable. I'll add a comment saying a re-layout places the window at its corner. Some rows must not change: the cancelled font dialog (230 with false) still yields only "font", and Locked, Show Graphs, Right Align and Run At Startup still only write their own keys. Ids past the list still do nothing, so no Position write leaks into commands that don't re-layout.